When rendering prepared pages to several output files, a write failure partway through leaves a mix: earlier files already replaced with new pages, later ones still old or missing. The output should be all-or-nothing. On failure, the earlier targets get their previous contents back, and the error names the file that failed.

Right now RenderPreparedPages first builds every OutputFile and then walks the list, calling commit() on each one. It returns 1 at the first failure and prints that file's path and reason. Every file committed before the failure has already been renamed onto or written into its target, so a multi-page render can end up half new and half old. Fixing this inside the loop would mean keeping the older targets and restoring them, and that belongs in the platform output layer, not here. So I'll hand the whole set to a static OutputFile::commitAll that returns the failed file, or null when everything succeeds, and keep the same message built from that file's path() and reason().

Devices and pipes can't be taken back once written, so commitAll has to write them last, and on Unix it needs to keep a copy or link of each older target. A test should make a later target unwritable. It should then check that the earlier targets still hold their old bytes and that the error names the failing file.